Sorting a list column by its text allocates a separate folded string for every row, and the folding calls the case conversion once per byte. On long lists, clicking a column header is slower than it needs to be. Text sorting should be cheaper, with the same case-insensitive order.

Today SortValue::Text calls SortText, which builds a fresh std::string per row and runs runtime::UpperCp1252 on each byte. SortOrder in TypedList then moves those strings into a vector of texts. When a column yields both numbers and texts, it calls key(row) a second time for every row, so each text gets folded again. The cost is one allocation per row plus a function call per byte. I want SortValue to hold a string_view into the row's own text. The list can then count the text bytes, fold all of them into one buffer, and repoint each view at its folded copy. That means one allocation per sort. The per-byte case conversion becomes a compile-time table of 256 capitals indexed by the unsigned byte, so bytes above 127 must index correctly.

FoldCase writes text.size() bytes to a caller-provided pointer. The order produced by operator< must stay the same: numbers before texts, and byte comparison on folded text. Key functions now return views, so they must refer to storage that outlives the sort. I should probably check every key lambda for views into temporaries. A test should check that mixed-case and CP1252 accented text sort case-insensitively. It should also cover mixed number and text columns, and stable order for equal keys in both directions.